The download folder is tidied each time a new transfer begins. That tidying removes old or surplus files by age and count, including package files that recorded updates still need to start. Those packages must survive every tidying, however old they are and however many files there are, or the pending updates cannot run.

Right now Win32Downloader::BeginDownload calls DownloadFolder::Tidy with only the name of the file about to be downloaded as an exception. Everything else in the folder falls under the age and count limits in m_limits. A package that a recorded update will launch later can be deleted simply because it has grown old or because newer downloads pushed it out. The downloader itself has no way to know which files matter. So I'll add a KeepFiles call on IDownloader that takes full paths and stores them in a new m_keep vector. BeginDownload then copies m_keep, appends the current name, and hands that list to Tidy. The dialog fills the list from the agent's recorded packages just before each transfer begins.

Tidy now takes a list, so its signature and its matching logic have to change, and the Qt downloader and the fake downloader need KeepFiles too. The paths are full paths while the current name is a bare file name, so the matching probably has to handle both kinds. A path spelled through ".." should still match. A file with the same name in another folder must keep nothing. The test should age files past both limits, run two download rounds, and check that the kept packages remain while the lookalike from the other folder is removed.